The annual report's preview sheet doesn't match what comes out of the printer. On screen it uses the screen layout, and its page count reads 1. Printing the page currently on screen doesn't give that page's columns as the sheet shows them. Printing the whole report gives no sign of progress. The preview should show the paper layout, so that what the sheet shows is what "Drucken" produces. Printing everything should report each page as it goes.

Right now TFo_PRT4::drawPage passes the printing flag straight into SeitenAuftrag::drucken. On screen, seiteZeichnen therefore draws in screen mode with a total of 1. So the sheet neither matches the paper nor shows the real page count. I'll always draw in paper mode. I'll keep bildspalten as the columns per page for the screen and set gesamt to pageCount() there. The base window now lets a report print the page on screen. When printingCurrentPage() is true, the printed page has to start at the screen page's first column. I'll take that from spaltenbereich(page, bildspalten, number of columns), use its first value as ersteSpalte, and fill druckspalten columns from there. The total then follows the screen pages, not the print pages. This is the same approach the monthly report takes.

Gesamtausdruck should call printPagesWithStatus with a "Seite %1 wird gedruckt." text per page, so the user sees progress. A test should check that the preview draws in paper mode with gesamt equal to pageCount(). It should also check that printing screen page n starts at the first column of page n. The last page needs a look, in case it has fewer columns than druckspalten.